Game today talks to one Platform for everything. That covers system requests such as message boxes, timers and the Shift key, and it also covers telling the presentation to repaint, clear highlights or retitle the window. A command-line tool or bench that drives Game headless has to drag along a whole platform just to swallow the view calls. The goal is for the game's system needs and its presentation updates to be supplied separately. This tool then constructs Game with a do-nothing presentation beside its console platform.

This tool builds a ConsolePlatform and hands it to Game in five places: render, find, library_lines (twice) and line. Game now takes a SystemServices for dialogs, timers and input state, and a separate ViewObserver for repaint_grid, clear_highlights and set_window_title. So every construction here needs a second argument. ConsolePlatform still serves as the services side, since message boxes and timers go through it. For the view I'd rather use a SilentView than pass the platform twice, the way the Qt app and the fake-platform tests do. These tools render pictures or compute hints and never present a window, so there is nothing for view notifications to reach. Making that explicit is clearer than relying on the console platform happening to implement both interfaces, which I haven't checked.

In library_lines a second Game, own, is built on its own platform. It can share the same SilentView as the first game, because a silent view has no state to mix up. Its lifetime covers both games in that scope. The CLI game wrapper, the panel tool and the two benches need the same edit. A test should confirm that big_hint still finds the same strategy and marks on a headless Game built this way. The existing help-pages picture test already exercises show_position plus the engine's next move.